A statistics send can still be running when shutdown lets the service locator go, because shutdown stops waiting for sends after a timeout. A send holds its caller's locator, so finishing sends must wait for every one to end. The destructor path without a shutdown needs the same guarantee.

Today `FinishSends(timeoutMs)` sets `closing`, cancels every waiting `StopNotification`, and then calls `wait_for` on `ended` with the given timeout. It returns false if sends are still running. `UpdateProcessor::shutdown` passes `kFlushTimeoutMs` and only traces "statistics send still running" before it calls `locator.Shutdown()`. The destructor passes 0. Either way a send that is still live keeps a locator that is about to go. A bounded wait cannot give the guarantee the caller needs. Each send is already cancelled, so all it has left to do is write its trace line. An unbounded `wait` therefore costs little. So `FinishSends` takes no timeout and returns void, and the base class default becomes an empty body.

Callers have to change to match. I split `UpdateProcessor::shutdown` into `StopRun` and `EndStatisticsSends`. That lets `~UpdateProcessor` run the same steps when no shutdown happened, while the journal still stands. The tests stop checking a bool. `NoSendStartsOnceSendsAreFinished` should still show that a send issued after `FinishSends` never reaches the task. The non-reporting send should end as soon as `FinishSends` is called.